The JPEG rules for still pictures and for JPEG pieces in TIFFs are getting stricter. What a decode is charged for will depend on what each scan actually codes: its components and its band of coefficients. It will also depend on whether the picture is arithmetic-coded, and on the largest piece of a TIFF, whichever piece that is. The hostile-file test helpers cannot build inputs that exercise any of this. They need to produce arithmetic progressive streams with AC bands, and library-made JPEGs written straight from coefficients. They also need TIFFs whose pieces each carry different coded bytes, so that the new bounds can be tested at their edges.

Today `CompressJpeg` does all of its writing itself. It sets defaults, runs `setup`, starts compression and pushes scanlines that `fill` provides, then finishes. Any test that wants the library to code chosen coefficients has no way in, because `jpeg_write_coefficients` replaces the whole start-and-scanlines step. `JpegScans` writes hand-built Huffman frames only, and each progressive scan is a DC scan of the first component (Ss and Se both 0). `TiffOfSharedPieces` points every piece at one coded blob, or at copies of it. None of these can express a scan that works through a band, an arithmetic frame, or a TIFF whose pieces differ in size.

For the library path, I am splitting the body into a general `JpegWrittenBy`. It owns the destination, the error manager, the defaults, `setup`, the finish and the cleanup, and it hands the struct to a `write` callback that does the middle. `CompressJpeg` becomes a thin caller that passes in the old start-and-scanlines loop, so its existing callers see the same behaviour. I prefer this to adding a coefficient mode flag to `CompressJpeg`: the two ways of writing share nothing but the frame around them, and a callback lets a test set up virtual arrays and call `jpeg_write_coefficients` however it needs to. The comment should say that `write` finishes nothing, because the helper calls `jpeg_finish_compress` itself.

For the hand-built streams, `JpegScans` gains two trailing defaulted parameters, `arithmetic` and `bandEnd`, so every current call keeps its bytes. With `arithmetic`, the frame marker takes the 0x08 bit, which turns the progressive 0xC2 into 0xCA. With `bandEnd` nonzero, a progressive scan's header reads Ss 1 and Se `bandEnd` instead of 0 and 0. That header is exactly what the decoder's scan-shape reading looks at, so the size of a band can push a stream across the work bound. The streams still carry no tables, so anything the rule lets through fails cheaply inside the library. One edge needs a look before anyone relies on it: with `sequential` set, the same bit turns 0xC0 into 0xC8, which is not the sequential arithmetic frame marker. I intend `arithmetic` for progressive pictures.

For TIFFs I am adding `TiffOfPieces`, which takes one coded buffer for each piece in order. The directory's length does not depend on the offsets in it, so I build it once to learn `end`. Then I lay the pieces back to back from `end`, set each count to its buffer's size, and build the directory again with the real offsets. If fewer buffers than pieces are given, the remaining entries keep whatever the layout's directory gave them; that is an edge to keep in mind. Unlike the shared version, this one sets no size explicitly. I expect `Put` to extend the file, but that needs a check.

Elsewhere, the tests use these helpers. The first case is noise at quality 100 in 32 progressive scans, Huffman and arithmetic, made once and reused by the JPEG and TIFF cases. Next come arithmetic files written from coefficients, through `JpegWrittenBy`. Then come TIFF strips whose bytes fill the work bound together, plus pieces of unequal size where the largest one sets the held memory. The decoder side reads scan shapes into a fixed array alongside the layout, which is what these inputs test.

The tests should pin down the following. Honest files at the largest sizes still load. A stream one step past a bound is refused, whether the bound is crossed by a band's width, by arithmetic coding or by coded bytes. A TIFF is judged by its largest piece even when that piece is not the first. Existing `CompressJpeg` and `JpegScans` callers must still produce the same bytes.